Several source files break formatting conventions. Some lines run past the project's column limit, some wrap shorter than needed, constructor initializer lists are packed onto single lines, and switch cases sit on one line with their return. Bring them into line with the project's configured formatter so it reports no diffs and reviews show only real changes.

The decompress stream file has three spots the formatter would rewrite. The first constructor's signature is wrapped across two lines although it fits on one. The delegating constructor packs its TCustomStream base, buffer_ and decoder_ onto one long initializer line. In Read, the single-line `if (control.encrypted && control.cipher) control.cipher(...)` probably exceeds the width. I want a pure reformat. The constructor order, calling InitInflate, the cipher call and Notify(*this) all stay as they are. I am not refactoring, only joining and breaking lines the way the tool would, so the next formatter run on the file produces no changes.

The same pass touches the inflate code, the deflate engine, the zip common read/write helpers and the legacy bit reader. There I break long expressions, put each switch case on its own lines, and realign trailing comments. No test should change behaviour. The existing round-trip and decompression tests should pass unchanged, and a formatter check over the tree should come back empty.